Saving documents and inserting customers read the current time on their own, somewhere inside the store, so the timestamp they record cannot be controlled. The caller should decide which moment a save or insert is stamped with. That makes the timestamps deterministic in tests and consistent across one operation.

Today DocumentStore::save takes the database, the kind, the record and the save options, and CustomerStore::insert takes the database and the record. Neither takes a time, so each one probably reads the wall clock internally when it stamps the row. The same pattern seems to hold for PaymentStore::save, CsvImport::apply and InvoiceRun::run. I am giving each of these a trailing time argument rather than adding a settable global clock. An explicit parameter shows at every call site which moment is being recorded, and a racing test like the OtherComputer case can pass its own value per side without any shared state.

Every caller has to be updated. In this test file that means the customer helper, the save helper and the direct call inside the writeAndHold lambda. For now each of them passes Clock::now(), so behaviour should stay the same. The stress programs and the other tests need the same change, along with the Clock include. Later tests can use the parameter to pin an exact timestamp and check that it is the one stored.